The test view that records game calls has no handling for rule messages, which the game's view interface probably now requires. Tests need to count rule messages so they can assert that none were shown when every round was dealt, without altering the recorded call logs.

The fake view records every call through Note, and the recorded-game tests compare whole call sequences against expected vectors. It already keeps a plain counter, score_sheets, next to the call log. The view interface probably gains a ShowRuleMessage hook now, so the fake has to override it. If I sent it through Note, every existing expected sequence that might include a rule message would shift. So I count it in a new rule_messages integer, starting at zero, and keep it out of the log. The message text is ignored, because no test reads it yet.

The scoring test that plays four rounds with FirstDiscardRule::kWild should then check that rule_messages stays at 0, meaning every round was dealt, and that RoundOver returns rounds numbered round + 1. Any other fakes that implement the view interface probably need the same override, and that still needs a look.